The gateway cache drops users that Discord sends only in passing. Emoji objects in guild create, guild update and emoji update events carry the emoji's creator. Stickers in guild payloads and sticker update events carry their creator too. Messages name who ran an interaction, through interaction metadata (including the target user and a modal's triggering interaction) or the older interaction object with its member. None of these users reach the user cache today, so lookups come up stale or empty. All of them should be filed, and sticker update events should be handled rather than unknown.

Today the guild create path reads roles and emojis into the guild's collections with `record<EmojiDesc>` and never looks inside an emoji for its `user` field. Guild update and emojis update do the same. Sticker arrays are not read at all, and no handler exists for `GUILD_STICKERS_UPDATE`. Message filing gathers the author, mentions, members and the referenced message. It ignores `interaction_metadata` and the older `interaction` object. So every user who appears only in those places never enters the cache.

The audit-log/invite/scheduled-event handler already holds the logic I need, inline. It looks up a sent user by id in a vector of `UserRead`. It appends the user if unseen, replaces the entry if the earlier read changed nothing, and otherwise reads the second copy over the first with `read_over`. I'll lift that into a `gather_user` helper plus `gather_user_under`, which checks for a present key and sets the `Within` path. Then emojis, stickers and interaction metadata all dedupe the same way, and the old handler shrinks to a loop. I could have written a fresh loop at each site, but the same user often shows up twice in one event, for example one creator of many emojis or an invoker who is also the target. Without the read-over rule each copy would clobber the last. A `refile(span)` overload replaces the repeated `for (UserRead& u ...) refile(std::move(u))` loops.

Ordering matters. In guild create I refile the emoji and sticker creators before the members are read. A member's embedded user is the fuller copy and should be read over the creator's. The existing comment there says members' users are filed as read, guild last, so that a concurrent prune keeps them. Filing the creators first fits that. In guild update I refile the creators only after the guild is known to be filed, and in emojis update only after the swap succeeds. If the event is ignored, we shouldn't file its users either. Stickers themselves aren't cached, so `sticker_users` walks the array only for creators. `stickers_update` requires `stickers` and returns Ignored when no creator was sent or the guild isn't filed, matching the invite/audit handler's rule.

For messages, `interaction_metadata` gives `user` and `target_user`. A modal submit nests `triggering_interaction_metadata`, which gets the same two keys. The older `interaction` gives `user` and, in guilds, a `member`. That member I file as a partial member keyed on the gathered uid. I skip it when there is no user id or no guild id. All of these go through `out.users`, so they dedupe against the author and mentions gathered just before. I call `interaction_users` before `refer` so that the nested reference stays separate.

The new event name has to be added to `kEventTypes`, and `stickers_update` to `kHandlers` in the same position. The static_assert catches a length mismatch but not a misordering. The `keys::stickers` key also has to be added. Other files probably need the event listed wherever event names are mirrored, and that still needs a look.

Tests should cover these cases:
- Guild create with an emoji creator who is also a member: the member's copy wins.
- Guild update for an unfiled guild: the creators are not filed.
- Emojis update whose swap fails: Ignored, with no users filed.
- Sticker update with no creators, or for an unknown guild: Ignored.
- A message whose interaction metadata names the author as target: one user, read over.
- A modal's triggering metadata.
- The legacy `interaction.member` producing a partial member only when a guild id is present.